With --ring-still-unknown on, the foreground ring keeps counting unseen background that looks as on the first frame, even after every target has moved away from where it started. Those pixels are then just background that the first boxes covered, and they pull rings back toward the old places. I want an option that keeps the rule only while some target still stands where it started.

Today the background pass takes `ringCountsStillUnknown` as a fixed setting, so the rule holds for the whole run. The session header already owns the per-target helpers (states, fitter, good boxes) but has nothing that remembers where each target began. That knowledge has to live in the session, because the background model does not know about targets. So I add a `StillTargets` member, `stillTargets_`, and a `judgeStillTargets()` step. It runs after the motion states are updated, passes each target that is not lost to `observe`, and tells the colours through `setStillObjects(anyStill())`. The background model then leaves the rule on only while that flag is true or `stillRuleWhileStill` is off.

Edge cases. The model's flag starts true, so the first frames behave as before. Lost targets give no position, so their estimates don't count. Adding, reinitialising and removing a target must start or drop its entry, keeping indices aligned. The start point is the box centre, with the larger side as its scale. A test should check that the rule stops once every target has left its start and holds while any one stays. A warning should say that the flag does nothing without --ring-still-unknown.